The console's progress line gets its byte count and input size from the file system wrapper, which counts every read on its own. This duplicates what the conversion run already knows. It is also unclear what it reports for runs too short to pump. The progress figures should come from the run itself, and the finished line should show the whole input as read.

Today `ConsoleHost::ShowProgress` fills `bytesRead` and `inputSize` from `files_->BytesRead()` and `files_->InputSize()`. Those come from an atomic counter and an optional size that the console's file system keeps for "the input opened last". The host interface already has a `Progress(bytesRead, inputLength)` hook that the run calls at pump time when the length is known, and the console simply ignores it. I'd rather override that hook, store the two figures in the host, and drop the counting from the file system wrapper along with its `<atomic>` include. That way there is one source for the numbers instead of two that can drift.

A run that finishes before any pump would then have no length, so `ConversionRun::Prepare` should report `Progress(0, length)` as soon as `Length()` is known. The POSIX input file needs a `Length()` override returning its length at open, or it probably reports nothing. When the Information message arrives, I set `bytesRead_` to the length so the final forced line shows the full input. A pipe leaves `inputLength_` empty, so no fraction is shown. Tests should pin down the full count on the finished line for a tiny regular file and the absence of a size for a pipe.